Some objects listen to application-wide signals such as focus-window, focus, screen and application-state changes. These signals can still reach an object while it is being torn down, or while the application shuts down, and that can misbehave or crash. The key-burst guard should follow focus-window changes only while it is fully alive, matching the other listeners.

Today the KavrelKeyBurstGuard constructor connects QGuiApplication::focusWindowChanged straight to its arrive member through a plain connect, with qApp as the sender. Qt only breaks that connection at the QObject stage of destruction. That leaves a window, while the guard or its parent is being destroyed or the application is shutting down, in which a focus-window change can still reach arrive. The same pattern appears in the screen-fit, background coordinator, onboarding view, focus landing and session-manager hookups. Those are all moving to the shared KavrelApplicationSignal::connect, so this file should use it as well rather than keep its own safeguard.

The helper takes a callable, so I pass a lambda that forwards the QWindow pointer to arrive. The behaviour is otherwise unchanged: the initial m_ownWindowActive check and the application-wide event filter stay as they are. The helper's header needs including. A test should check two things. A focus-window change still reaches the guard. Destroying the guard, or shutting the application down while focus moves, triggers no call into a half-destroyed guard.